When a group of pending bills that share parties or items is too big for one cloud commit, the push spreads it over several commits with all the bills first and their parties' balances and items' stock only in the last. Until that last commit lands, or if the push stops partway, the cloud holds bills whose records do not reflect them. Each commit should instead carry whole bills together with the records as those bills leave them.

Today, when a unit exceeds kMaxWritesPerCommit, _planBillCommits fills parts with the deleted bills, then the unsynced bills, then the held records, and starts a new commit whenever the next item would overflow. Only the final part has closes set. So the records always go in the last commit, and every earlier commit leaves the cloud with bills whose balances and stock do not match them. I want each part to hold whole bills plus the records they moved, with each record's figure set to its value now minus what the unit's bills in later parts moved. Replaying bill effects in C++ would duplicate partyBalanceSql and the save logic. Instead, triggers keep running per-bill sums in a new sync_bill_moves table, which holds each bill's effect now less its effect as the cloud last got it. Subtracting the sums of the bills not yet written then gives the figure the cloud's bills leave. A pending bill with no row counts with its whole effect.

In the header, Unit gains moves (bill id to indexes in records) so a part knows which records to include. It also gains together, for a return and the bill it settles, which must share a commit. A bill deleted and saved again under its id stays in one commit too. Asked gains later, covering both unsynced and deleted bills, so the read can subtract their moves. Tests should pin that each commit's records equal the current figure minus the later bills' moves, that grouped bills never split, that the stale check still holds, and the new table order at open.